Some browser GUI tests prove that nothing happened by sleeping for a fixed 50 ms and then checking. The click-beside-a-link and drag-across-a-link test waits this way before asserting that the server log did not grow. On a slow or loaded machine such a wait proves nothing, and on a fast one it only wastes time. The delayed-answer test also quietly skips when the server binary is missing, which hides a broken build. These tests should fail on real faults and not depend on timing luck.

Right now the link test clicks beside the link, then presses, moves and releases across it. It waits 50 ms and compares the log size with the size before. If the click or drag started a visit that is still in flight after 50 ms, the test passes anyway. A fixed sleep cannot show that something is absent.

I would rather wait for the things that can cause a visit. First I drain posted events with wwwtest::waitForPostedEvents, the same helper the sibling tests move to in place of their qWait(50). Then I let the fixture go idle with f.waitIdle, so any visit that had started would have finished. After that I visit tiere.de/affen.txt on purpose and require that everything logged since "before" is exactly that one entry, "127.0.0.1  tiere.de\\affen.txt". If the click or drag had opened the link, there would be a second line. The check is positive and exact, and it needs no sleep. The comment should say why the next visit is the only one the server sees.

For delayedAnswer_showsWaitingAndEscStops, www-serverd is a build dependency of the test. QSKIP turns a build fault into a green run. I make it a QVERIFY2 failure whose message includes the path. I also check QFileInfo::isExecutable rather than QFile::exists, because a file that is there but cannot be run is just as broken. That means including QFileInfo. The same reasoning probably applies to the root-only skips elsewhere, which are moving to running the check as nobody.